The canvas benchmark times the whole effect step a user waits for (blur and ripple), but only on a 12-megapixel picture. It prints just the raw wait, so nobody can tell how much of that wait is the effect engine's own work and how much is the canvas's overhead around it. I want the benchmark to also cover 24-megapixel pictures and to report, next to each step, the engine's own time on the same picture. It should also report the overhead left over, with a stated aim of at most 300 ms, so that overhead can be tracked and kept down.

Right now the benchmark builds one busy opaque picture of kW by kH once, in a static inside Picture(). OpenOnCanvas saves it as effect12mp.bmp in the bench folder and imports it into a fresh CanvasHost. RegisterStep registers two steps, blur (effect 12) and ripple (effect 16). Each is timed three times. The closing callback prints the median time until the result is shown and the median time until the undo file is complete, then resets the host. That gives a total but says nothing about where the time goes. The effect step itself no longer hands the picture to the engine through a file. It now feeds the shown picture straight to ThirdOCX and hands the result back as a bitmap. So what is left around the engine is the canvas's own work, and that is the part I want to measure.

To get a picture of a second size, I turn the picture-building lambda into a function that takes width and height. I keep two statics: Picture() at the existing size and a new 24-megapixel one at 6000 by 4000. Parameterising the function is simpler than copying the drawing code. Keeping each size in its own static means it is built only once and only if a bench asks for it. The parameters shadow the file-level kW and kH, which is harmless because the body only needs the values passed in. OpenOnCanvas takes a flag for the large picture and writes to a separate file name, effect24mp.bmp, so the two sizes never overwrite each other.

For the engine's own time, I load the same in-memory picture into a ThirdOCX with LoadPicture and time three runs, taking the median with the existing Median helper. Blur runs for effect 12, and Ripple(10) for anything else. Ripple is only registered as 16 here. I should check that 10 matches the amount the canvas's ripple uses, since the other file uses kRippleAmount. If it differs, the comparison is skewed. The three runs repeat on the same engine, so each works on the previous result. For timing that is probably fine, because the cost depends on size, not content.

I could measure the engine inside the step's timed lambda. But that would mix the engine's runs into the step times. Running it once in the closing callback keeps the step times clean. In that callback I reset the host before running the engine. A 24-megapixel canvas with its view and undo state is large, and freeing it first keeps the engine's run from competing for memory. Then I print the shown time, the engine time, and their difference against the 300 ms aim, with the undo-file time after.

The step lambda gains a size flag. The registered megapixel figure becomes 24.0 for the large picture instead of kMegapixels, so per-megapixel rates stay right. The setup lambda captures the flag for OpenOnCanvas, and the closing lambda captures both the effect and the flag. Four steps are then registered: blur and ripple at 12 and at 24 megapixels. The header comment changes to say it covers both sizes and reports the engine's own time.

Edge cases: if loading fails, the engine helper returns 0, so the printed overhead would equal the whole wait. That is misleading, but still visible as an engine time of 0 ms. This is a benchmark, not a test, so nothing asserts the aim. What should be pinned down is only that the four steps run and print all three figures. The correctness of the effect itself belongs to the engine tests. Those already compare the canvas result with a round trip through files.